The comment on the polygon clippers says almost nothing about their contract. The mesh pipeline relies on it when it clips faces into fixed buffers and draws wireframes from the clipped result. Write the contract down: output slots, capacity limits, unprojectable intersections and per-edge flags.

Today the comment above clipPolygonWire says only that it clips into a separate buffer and copies x, y, z, u, v of the kept corners. The comment on clipPolygon says corners are kept whole. Neither says where out is written, what sets vertexCount, or what happens when out is full or in is shorter than claimed. Nothing covers an intersection that falls at z = 0 or is not finite. The wire form says nothing about edge flags, yet the mesh pipeline's clipAndFan fans the clipped polygons into its triangle list and, with wire flags, marks fan diagonals as not drawn.

I'll put one shared paragraph on both clippers: they overwrite out from slot 0 and set vertexCount. They stop at out's capacity and read no more corners than in holds. They drop an intersection that lands at the eye or is not finite, which loses nothing visible because such a polygon is seen edge-on. The wire form then gets its own flag rules:
- a kept corner keeps its own flag;
- an entering intersection takes the flag of the edge it cuts;
- a leaving intersection gets 0, because its edge runs along the plane.

The implementation probably needs a look to confirm it matches. Tests should pin down the capacity cutoff, the dropped z = 0 intersection and each flag case.